The FLAC frame check refuses music when libFLAC would read more than the file plus 65536 bytes hunting for frames. How it counts what libFLAC reads again is barely pinned down. Three rules need to hold at their exact edges. Rereads after a frame the check has read start from that frame's end. Rereads after a flush, as in sound and silence by turns, are not libFLAC's work. Rereads after libFLAC seeks back over a damaged long frame are its work. Without tests at the byte where each rule flips, the rules can drift. Good files might then be refused, or costly files loaded.

Today this test file checks a few budget cases through the fixture, such as ExpectPlaysWhole for a failure where libFLAC cannot tell its position. `CheckFlacFrames(bytes, false)` returns either "" or a refusal that names the limit, which is the file's size plus 65536. What it charges for rereads is not tested at the boundaries where it matters. Those are the lost false starts after a silent frame, flush-and-refill on alternating frames, and a seek back over a frame longer than the bit reader.

The cost model has four parts, and I want each fixed by a file that meets the budget exactly and a twin that passes it. First, music read from byte 42 leaves 65578 bytes for rereads. Eight false starts libFLAC cannot place cost 8192 each, which is 65536. That leaves exactly 42 bytes for a placed false start right after a silent frame the check read, counted from that frame's end to where libFLAC gives up. A placed start of 42 bytes must load and one of 43 must be refused. Second, 100 KB of silence before a damaged frame must cost nothing. Third, 159 turns of sound and silence in 656645 bytes must load, because what the bit reader held past each silence, up to 8 KiB, is read again only because the check flushed it. Fourth, a damaged copy of a 4096-sample verbatim frame followed by a placed false start must be charged for the seek back. The file of 49278 bytes meets its budget of 114814, and the 49279-byte twin is refused against 114815.

To build these files I need frame headers with block-size code 6 or 7, and a sample number of one or two bytes. For that, FlacFrameOf takes a CFlacHeaderCodes argument. A small helper builds a placeable false start. It is a header, a VERBATIM subframe of zeros, then a reserved subframe type byte. Sample 0 gives 42 bytes and sample 128 gives 43, and ASSERTs pin both sizes, so the boundary cannot slide silently. The mid-file false start takes a sample count of 6143 or 6144 to reach 12296 bytes or more. That header change should also go into the other header-code users.

I compare the check's exact refusal string rather than going through the fixture, because the numbers in the message are the point. A helper builds that message from a file's size for the table-driven case. For the seek-back file that meets its budget, I also run `CheckFlacMusicDecodingEverySample`. This confirms that the loaded file really decodes, not just that the work estimate is under the line.

The edge cases are the one-byte differences: 42 against 43, and 12297 against 12298 bytes of false start. The trap is the seek-back rule. There the bytes reread below the earlier high-water mark still count, unlike after a flush. Getting that backwards would let the 49279-byte file through. The damaged frames are made by flipping the last CRC byte, so the frame is whole but rejected.

The fuzz seeds should gain the same shapes, a false start after silence and sound and silence by turns, so the fuzzer starts from these edges. The check's own accounting probably needs a look to make sure it moves its mark after each frame it reads and separates flush rereads from seek-back rereads. I also include flacconstantfiles.h here for ConstantFlacFrame and VerbatimFlacFrame.